When the module adopts a host's PostgreSQL connection, it permanently switches that session's client encoding to UTF8. A host that works in another encoding, such as LATIN1, then gets its own text garbled after the module has touched its session. The module should leave the host's client encoding as it was. Its own statements must still send and receive text intact, including characters outside the host's encoding.

Today Database::adopt checks client_encoding and, if it is not UTF8, calls PQsetClientEncoding(conn_, "UTF8") once, for good. Our side needs UTF8 because everything is built with toUtf8(). The host, however, keeps using the same PGconn. I could drop the switch altogether, but then texts like "Ação€" cannot travel through a LATIN1 session. Instead, adopt should only remember the host's encoding when it differs from UTF8. Each use of the connection then switches to UTF8 while it runs and switches back when it ends. A guard object that also holds the recursive mutex fits, with a depth counter so that nested uses only switch at the outermost level. execute and atomically take that guard in place of the bare lock_guard, and Query probably has to take it too, since it is a friend.

There are several edge cases. If the switch to UTF8 fails, the depth must be undone and ConnectionLost thrown. On the way out, nothing should be restored if the handle changed or went bad. Inside a failed transaction the server rejects the change, and the rollback brings the host's encoding back anyway. The test needs to pin down that client_encoding reads LATIN1 both right after adopt and after a query whose non-Latin text comes back whole. Other tests should check the same after a transaction and after a failed statement.